Two places replay a recorded graphic run: the dot list drawn on the board for a run, and the redraw in the printable board image. Each rebuilds the whole generator setup by hand, and the copies have already drifted apart on when integer stepping is applied. Both should replay a run the same way, so the board dots and the printed picture always match the recorded run.

Today kernPunkte and Wiedergabe::laufRechnen each build a LaufGenerator from the run's linear flag, a, b and the start's mTafel. Each copies the start's InternerGenerator so the stored record is not advanced, and wraps the start values in EigeneLaufWerte and LaufWerte. Each then calls graphikRechnen with GraphikAuftrag{g, grenzenMalM, n}, a throwaway hit counter and its own sink. The copies differ in one place. kernPunkte calls ganzSetzen whenever lauf.ganz is present. laufRechnen does so only when lauf.linear is also set. One of these is wrong for nonlinear runs that carry a ganz value, and a third copy would only add to the drift.

I'll put the replay in one function in a new header, taking the run and a sink, and have both callers use it. I'm not just factoring out a generator builder, because g keeps pointers to the GanzSchritt and to the copied intern generator. Those must outlive the call, so the whole replay belongs inside one scope. Both TripelSammler and NeuzeichnenUmgebung must be accepted as sinks, probably through a template or a shared base; I need to check that. I also have to settle the ganz condition on purpose and check it against how recorded runs are made. Tests should check that replaying a run twice gives identical points and leaves the record untouched. They should also cover a nonlinear run that has ganz set, and check that board dots and redraw agree.